The shared state object that the entry, selection, range and online-read code all pass around has a cryptic name, ZN8P_INC. The parameters and members holding it are named `inc`/`m_inc`, which says nothing about what the object is. New readers cannot tell from a signature that this is the session-wide state shared across dialogs and the online reader. I want the type and its header to carry a descriptive name, and every holder of it to use a matching name. Behaviour must not change: limits, decimals, acceptance and reread flags work exactly as they do now.

Today EntryValue is built from a `const ZN8P_INC &` and keeps it as `m_inc`. It reads InputType, DecimalPlace, itemCode, editOneDecimal, editMin and editMax through it. `accept` takes a mutable `ZN8P_INC &inc` and writes the typed value into `inc.setting(inc.itemCode)`. It also sets `inc.rereadFlag` when the item is ScaleHigh or ScaleLow. Nothing here is wrong in logic. The problem is only naming: the type name is opaque, and `inc` does not say what the object is for.

I'm renaming the type to SessionState and its header to base/SessionState.h. Parameters and members become `shared`/`m_shared`, because the object is state shared across the session's components. I'm not keeping a typedef alias for the old name. An alias would leave two spellings in use and defeat the point. This is a mechanical rename across every user: SettingRanges (setLimits, setNumericLimits and the helpers it calls), SelectionChoices/SelectionChange, OnlineStartRead, and this file. The headers declaring these signatures need the same edit, and so does the EntryValue header's member. Any other includes of the old header probably need a project-wide search. Some long lines get rewrapped by the formatter, such as the decimals condition and the case 13 ternary in setNumericLimits. That is cosmetic only.

Edge cases stay the same. In decimals(), a DecimalPlace outside 0..3 still yields nullopt when InputType ≥ 30 and the item uses a decimal place. Otherwise editOneDecimal still chooses 1 or 0. inRange still compares inclusively against editMin/editMax. An empty entry still returns EmptyEntry. Existing tests should pass after only updating the type name in fixtures. They should still cover decimals at place 3 versus 4, range bounds at exactly min and max, and rereadFlag being set only for the two scale codes.